When a device operation runs in a handler on the GUI thread, such as a long serial read or write, the window freezes. It stops repainting, and a close request from the window manager gets no answer until the operation finishes. With no deadline, the serial port's wait can block in poll forever. Long waits should stay responsive instead: the window keeps painting, and a close request is refused with a box that names the work, without ending the program. Serial reads, writes and the waits inside them should give the GUI a chance to run while they block.

Today PollUntil waits in one piece. Without a deadline it calls poll with -1 and only loops on EINTR. With a deadline it polls in slices of at most 1000000 ms on a real clock, or 2 ms under a virtual clock, and when a virtual clock has not moved it advances that clock to the deadline. SerialPort::ReadFile and WriteFile have no point where anything else can run. On the GUI thread, nothing gets dispatched for the whole wait.

The common mechanism lives in platform/Busy.h: a per-thread busy hook read through GetBusyHook, the slice length kBusySliceMs, BusyWait, and BusyPoint. I want the same approach here that the condition-variable wait and plat::Sleep use. In PollUntil I read once whether a hook is set. Without a deadline, a set hook makes poll time out after kBusySliceMs, and a zero result calls BusyWait and loops instead of returning. With a deadline, I cap the slice at kBusySliceMs when a hook is set and call BusyWait after each empty poll. The virtual-clock advance stays after that call, so the virtual-time behaviour is unchanged. A poll error or a ready fd still returns at once. With no hook, the code paths are unchanged, which keeps threads without a hook from taking any extra wakeups. ReadFile and WriteFile also get a BusyPoint at entry, so short operations that never block still give the hook a chance. I put it before the fd checks on purpose.

Edge cases: EINTR must still just retry and must not call the hook. The no-deadline loop must not return 0 when a hook is set. The hook can run the GUI event loop, which can re-enter code, so how re-entrant BusyWait is still needs a look in Busy.h. A test should run a blocking serial read on the GUI thread and check three things: the window keeps drawing, a close request is refused with a box and does not end the program, and the read still completes with the right data.